The print-queue benchmarks pass their options to buildPrintList as a bare positional initializer, {"45", 0, 2, 0, false}. Nobody can tell what 0, 2, 0 or false mean, and the call breaks or silently changes meaning whenever the options struct changes. The benchmarks should state their intent, printing the 45 strips of the marked records with no message, in readable form.

Both BM_BuildPrintQueue and BM_PrintThousandStripsToPdf build a PrintQueueOptions through aggregate initialization with five positional values. Only the first, the record type "45", and the last, which is probably the no-strips message switch, can be recognised. The two middle zeros and the 2 depend on the field order of the struct, which probably lives in another file. If a field is added or reordered there, these benchmarks either stop compiling or quietly queue something different. BM_BuildPrintQueue then fails on the kMarked count with "wrong number of strips", or worse, still passes while measuring the wrong work.

I'll write one small helper with a comment that default-constructs PrintQueueOptions, sets recordType to "45" and sets noStripsMessage to false, and I'll call it from both benchmarks. Repeating two designated initializers in each benchmark would still duplicate the intent. This approach assumes the defaults of the remaining fields match the old 0, 2, 0 values. I still need to check that in the struct definition. The existing check on r.strips against kMarked in BM_BuildPrintQueue only guards against a mismatch that changes the strip count.